Before a connect has read the recorder's record, the configuration panel still lets the user write to the recorder. That covers zero offsets, gains, name, range, MAC and clock. Whatever is sent is built from placeholder values rather than the recorder's own, so a stray click can overwrite the recorder's real calibration. Until the record has been read, every writer should refuse with an explanatory message, open no dialog and send nothing.

Right now the configuration writers go straight to work. writeConfig builds a frame from the next ChannelConfig and sends it. zeroCB starts from current(). SetMACAddr and timeSynchronizationCB send their frames. The window's name, range, MAC and clock buttons open their dialogs at once. Before a connect, though, the program holds placeholders, not the recorder's gains, zero offsets and name. A gain write therefore carries invented values for the other channels, and the recorder would accept them. The core already knows whether the record has been read (recordRead()). So I'll add one check on Configuration, mayWrite(), that returns true once the record has been read. Otherwise it shows a new kMsgNotConnected message under kTitleHint and returns false. Every writer calls it first: writeConfig, zeroCB (before it takes any zero values), SetMACAddr (after its mode handling) and timeSynchronizationCB. The window also calls it before opening a dialog, so the user gets a refusal instead of a form that could never send.

Guarding at each caller in the window alone would miss the direct writers, so the check has to sit in Configuration itself. timeSynchronizationCB should also reset stoppedStream_, as the other writers do. Tests should pin down three things. Every writer, MAC included, refuses and sends nothing before the record is read. Each panel button produces exactly that one message and opens no dialog. The connect's query is then the first frame the recorder sees, with no config write before it. The existing clock and dialog tests must now connect first.